The private name accessor that `CIMProperty` exposes only to `CIMInstance` should go, and instance lookup by property name should use the public `getName()` instead. This file in `qvx_cimom` also keeps a long list of individual `OpenWBEM` using-declarations that has to be maintained by hand. Build and behaviour should stay the same.

Today `CIMProperty` declares `CIMInstance` a friend so that `CIMInstance::Impl::find` can call the private `nameRef()`, which returns a const reference to the stored name. The lookup can then compare case-insensitively without copying. I am dropping the friend declaration and `nameRef()`, and `find` moves to the public `getName()`. That returns a `String` by value, so each comparison may now copy. I accept that to remove the coupling, and the existing comment says names are short. Lookup results must not change: the loop still returns the index of the first case-insensitive match, or -1.

In this file I am replacing the long list of `OpenWBEM` using-declarations with `using namespace OpenWBEM`. A list like that breaks every time a new `OpenWBEM` type is used here. The catch is that the whole namespace now shows up inside `qvx_cimom`, so any names that already exist in this file need a look for clashes. I also need to check that nothing else relied on `nameRef()`. Tests should cover finding a property by name with mixed case, and a lookup of a name that is missing.